The flat interpreter's main dispatch switch gives string append its own case, with its own out-of-line call and failure path, right beside the string declare/assign case that already sends everything to rarely-run helpers. That adds code to the hot loop for an operation the fast path never does inline. I want string append to share the one string-assignment case, so the switch gets smaller and all string handling sits away from the hot path. Behaviour must not change: appends produce the same strings and fail over in exactly the same situations, both in body mode and in loop mode.

Right now F_SDECL and F_SSET share one case. It calls SetString when BODY is set and LoopSetString otherwise, and both of those are noinline and cold. F_SAPPEND has a separate case that calls AppendString in both modes. AppendString is noinline but not cold, so the switch has one more call site and one more FLAT_FAIL branch, and the append body is compiled as a normal out-of-line function. None of that is needed: the append path only ever calls AppendString and fails over when it returns false.

My plan is to add F_SAPPEND as a label on the same case as F_SDECL and F_SSET. Each of SetString and LoopSetString then starts by checking i.op == F_SAPPEND and returning AppendString's result. I also drop noinline from AppendString so the compiler can inline it into those two cold functions rather than keep a third function. I could have added a separate branch inside the case on i.op, but that puts the test back in the hot loop. Testing inside the helpers means the extra comparison costs something only on string work. The cost is that appends now run inside functions marked cold. The comments on SetString and LoopSetString must say that they also take F_SAPPEND.

The behaviour stays the same. AppendString receives the same instruction and registers. SetString passes its non-const R where AppendString expects a const pointer, which is fine. A false return still ends up in FLAT_FAIL(i.fail) in both modes. Its early rejections are unchanged: no variable, a variable that is not VT_STRING, a register of type VT_QUOTIENT, or a non-small register holding zero. Each of these still leads to the fallback.

Tests should cover appends in both body mode and loop mode: appending a string, appending a small number by its text, and repeated appends to one variable inside a loop, each checked against the expected result. They should also check that the fail-over paths still trigger: appending to a non-string variable and appending a fraction. They should also check that plain declarations and assignments, which use the same case, do not change.